The configuration window, like many other dialogs in the suite, is built at a fixed size that can be larger than a small or low-resolution desktop. On such screens parts of the form, including its buttons, end up off-screen and cannot be reached. Every form should fit the available desktop when it opens.

Configform builds its controls in createControls and then wires up the OK, Cancel, Help and ChangeFontNameBut buttons. Nothing afterwards checks the resulting size or position against the screen. The layout uses fixed twip-based geometry, so on a small desktop the window can spill past the edges. The same problem probably affects every dialog built this way, including SmtpForm, AutoFrm, HelpForm, DirForm, LimitsForm, the title dialogs and others. Fixing each one with its own per-form clamping would repeat the same logic many times.

I'll put one shared helper, FitToDesktop, in common/ui/WindowSizing.h. Each form calls it as the last statement of its constructor, after all geometry is settled. That includes forms that call resize or setFixedSize just before it, such as DispForm and IndividualEmployeeSelectionForm. The helper still needs a look at fixed-size forms, because shrinking them may not take effect. A test should pin down that a form larger than the available screen area ends up inside it, and that a form which already fits is left alone.